Listing services on a systemd host is slow, and some rows are wrong. Each service that has no systemd unit seems to cost more than one systemctl run: once when its backend is chosen, and again when its status is checked through its init script. Systemctl runs are most of a listing's time. The name server and the FTP server, listed under their own names, also show as not installed even when their daemon's program is present and runnable. The registry simply has no rule for those words. A listing should ask about each unit-less service only once and judge such words by their program. It must also keep the error log free of "no systemd unit" notes.

When a service's backend is built in `Base::_build_service_manager` and there is no systemd unit, it falls back to the SysV backend. On a systemd host it warns that the service has no unit, but only for root, only when not `look_only`, and only without `TAVREL_BASE_INSTALL`. I want to keep what was found about the unit by storing it in `unit_without_systemd_`. The status check that then drives the service through its init script can probably use that instead of asking systemctl again. I need to check the status path to confirm it reads the stored answer and does not make a second query.

I also want to tidy the note. For root acting outside a listing it stays a warning. When `look_only` is set, or the caller is not root, it becomes a debug line. A listing looks at every service the server knows, and most of them are not installed, so as a warning the note would fill the error log, or the terminal without root. A debug line keeps a trace for anyone who asks for one. I considered dropping the note entirely, but that would lose it when someone is actually acting.

`is_installed` in the service list currently refuses any service that is not described by a definition unless `Server::Installed::service_is_installed` says yes. The registry has no rule for some words, such as the name server, or the FTP server under its own name. For those, its "no" only means it does not know. The rewrite works in this order. A definition decides by whether its program is runnable. A word the registry knows (`service_is_known`) needs both the registry's yes and a runnable program. A word the registry does not know is installed only if it names a program and that program is executable. I chose to demand a named program in that last case on purpose: a word with no rule and no binary has nothing to vouch for it, so an empty binary does not count as installed there. A word with a rule keeps the rule's "no" even when its program is there to run. Httpd is the example, since it follows the web stack flag.

For the tests to reach `is_installed`, it has to leave the anonymous namespace. The header declares it, with a forward declaration of `Service::Base` so the header does not pull in the whole service class.

The first test spawns a sleeping daemon with a unique title, defines "Zrun", and writes its pid file. It points `Config::OS::SYSTEMD_RUN_DIR` at a temp directory, probably so the host counts as systemd. It then swaps `Init::Systemd::Systemctl::SYSTEMCTL` for a script that appends its arguments to a calls file and reports `LoadState=not-found`. After a `look_only` look at "zrun", the row must show the process running with the daemon's pid. The calls file must hold exactly one line, and the error log must not contain "has no systemd unit". The original systemctl path is restored right after the look so a failing assertion does not leak the stub.

The second test builds services through `Catalogue::create` with `look_only` set. Named and proftpd must be installed when pointed at an executable script, and named must not be installed when pointed at a missing path. For httpd, I redirect `Server::Panel::WebStack4::FLAG_FILE` into the temp directory and clear its cache on each change. With the same runnable program, httpd must be not installed while the flag is absent and installed once the flag file exists. Both the flag path and the cache are restored at the end.